Two batch helpers are locked inside the batch module. One tells whether two paths name the same file, and the other creates a folder together with any missing parents, reporting failure as an fw::Exception. Other parts of the program need the same checks and folder creation, and today they cannot call them. So they have to copy the code or depend on batch internals. Both helpers should be available for reuse, and the batch run should behave exactly as it does now.

SameFile is declared in batch/SameFile.h in the batch namespace. It compares two paths using stat and resolved filesystem paths. It has nothing to do with batches, so I am moving it into framework/core with its namespace changed to fw. OutputOnInput then calls fw::SameFile. Its check that an output would replace an input stays the same, and so does its message text. MakeFolder sits in this file's anonymous namespace. It calls std::filesystem::create_directories with an error_code and throws fw::Exception quoting the folder and error.message(). I am moving its definition out past the anonymous namespace's closing brace and declaring it in the batch header next to Quoted and ErrorMessage. That way batch callers elsewhere can use it. I am leaving it in batch and not in the framework because its message uses batch's Quoted. Moving it further would drag Quoted along too.

Other places that include batch/SameFile.h, or call SameFile without a qualifier, probably need updating, and so do the build lists. A helper with the same name in another file's anonymous namespace could now clash or be shadowed, so that is worth checking. Tests should pin two things. SameFile must hold for two spellings of one path and for a path and a symlink to it. MakeFolder must create nested folders and throw fw::Exception naming the folder when creation fails.